The click player handles script texts loosely. A step's caption or value that the ANSI code page cannot hold is quietly turned into '?', so it can match a different control or layer whose name also became '?'. Steps left over after the dialog closes are silently dropped, so the run looks successful even though part of the script never ran. Both cases should fail clearly and name the step. Long scripts should also read quickly, in time in proportion to their length.

Today a step keeps only its UTF-8 texts. They are turned into the dialog's ANSI code page by a plain `ko_win::utf8_to_ansi` call when the step plays, and that conversion never refuses anything. So "出力" and "日本" both become "??", and the player can match a layer or caption the user never named. A NUL inside a text is a second hazard: C-string comparisons and messages stop at it. I want each step to carry its value and its "in" caption already in ANSI, converted exactly when the script is read. A text the code page cannot hold then becomes a script error that names the code page, the step and the text. The path layer's exact conversion does this for any text.

Paths are the exception. A file or folder path depends on the current folder, so its conversion stays at play time. That is why `value_ansi` is left empty for "file" and "folder". While rewriting the reader I also want it to build each step's text in the same pass, so a long script reads in linear time. The header should state that.

The other gap is steps that outlive the dialog. The player only acts while the dialog runs, so anything after a "Закрыть" is never seen. I'm adding `finish()`, which `click` calls once `OnClick` has returned, and `f_closed_at` to remember which step closed the dialog so the failure can point at it. Tests should cover a foreign layer name, foreign check, "in" and tab texts, NUL in a path and in a caption, a step after "Закрыть", and a script of about 40000 steps. None of these may save anything.